The code mixes two naming styles for constants. Some use a k-prefixed camel case, such as kMaxContents and kMain, while others use upper snake case. Constants across the calculator memory, backup image, benchmark and tests should all follow one convention, upper snake case, so the code reads consistently. Behaviour must not change.

Today CCalcMemory exposes kMaxNameLength, kMaxContents, kFolderEntryType and kDirectoryType. IsValidName and AddVariable check against the first two, and IsStorableType uses the type codes. The other code already uses upper snake case, for example VAR_EXPR, CMD_DATA and SEQ_ACK, so I am renaming these to MAX_VAR_NAME_LENGTH, MAX_CONTENTS, FOLDER_TYPE and DIRECTORY_TYPE. The file-local constants get the same treatment: the backup mark, the benchmark sizes, and the receive tests' kMain and kOld. A renamed public static breaks every caller, so every reference has to move at once. That includes this test, which builds buffers of exactly MAX_CONTENTS and one byte more.

The values stay as they are: 8 for names and 0xFFFF - 6 for contents. The memory test still pins that boundary. A buffer of exactly the limit is accepted, one byte over is refused, and a nine-character name and an empty name are rejected. If the rename compiles and the existing tests keep passing, that is enough. No new test is needed.